The check for whether an MCP server is already in the Codex config is a plain text search. It misses servers written as dotted keys, inline tables, single-quoted names or spaced headers, and it counts ones that are only commented out. Adding a server can then write a duplicate table that Codex refuses to start with. Servers should count as present in any valid TOML spelling, and a config that would break should be left alone. The MCP section should treat a server as added only when every agent present on the Mac has it.

Today `codexConfigHolds` takes the file text and looks for `[mcp_servers.slug]` or the double-quoted form. A server declared under `[mcp_servers]` as an inline table, or as `mcp_servers.x.url = …`, is not found, and a commented-out header is. I am replacing the search with a real TOML parse (`CodexConfig::parse(...).hasServer`). `isConfigured` keeps its meaning: the server is registered in every agent configuration that exists, and at least one exists. `addToCodex` will refuse, with a "Couldn't write" line, to touch a config that does not parse or would not parse once the table is appended.

The MCP section test has to follow. Writing `~/.codex/config.toml` creates `~/.codex`, so this Mac counts as having Codex, and a server only reads as added when Claude Code and Codex both list it. The test therefore writes the Codex config beside `.claude.json` each time: first as a table header for context7, then with dotted keys for context7 and notion. That also pins down that the dotted spelling is recognised.